When a digit column or answer block is prepared, its area of the rectified card picture is gone over twice: once to keep each pixel's grey and find the paper grey (the median), and once more to build the same grey histogram again for the adaptive threshold before binarising. Both passes count exactly the same pixels in the same grey mode, so half that work is wasted on every column and block of every card. The area should be counted only once, and the kept greys, paper value, threshold and binarised pixels must stay exactly as they are now.

Today `PrepareDigitColumns` calls `KeepGrey` on the area when `ctx.MarkGrey` has `CardPictureSize` squared entries. It then calls `BinariseAdaptive` on the same area with `ctx.GreyMode` for both the histogram and the pixels. `KeepGrey` clips the area, fills a 256-bin histogram through `GreyHistogram` and writes the greys as it goes. It then walks the histogram to the half count and returns that median. `BinariseAdaptive` goes through `IsodataThreshold(bmp, r, mode)`, which clips again and builds the same histogram again before the pixel pass. The answer-block code elsewhere does the same pairing and stores the median in `ctx.BlockPaper`. So the histogram is counted twice over identical pixels. The order is safe only because the greys are taken before the pixels are overwritten.

I want one function that counts once, takes the median as the paper, takes the isodata threshold from that same histogram, and then binarises. For that, the isodata computation needs an overload that takes a histogram, and the pixel pass of `BinariseAdaptive` has to stand on its own as `BinariseAt` on a clipped `RowSpan`. `BinariseAdaptive` itself becomes threshold plus `BinariseAt`, so its behaviour does not move. On the keep side I move the median walk out of `KeepGrey` into a static helper, so both functions share it and `KeepGrey` keeps its signature for callers and the test. I could fold the median into `GreyHistogram`, or have `KeepGrey` return its histogram, but one combined entry point states the purpose better. It also keeps `KeepGrey`'s contract intact.

The edge cases matter because the result must match the two calls bit for bit. `KeepGrey` returns 255 for an empty clip or for a bitmap larger than `CardPictureSize` in either side. In those cases `BinariseAdaptive` still runs on its own, and returns 128 for an empty area. So the combined function sets paper to 255 there and falls back to plain `BinariseAdaptive`, without computing anything itself. Otherwise the span is non-empty, so the histogram has counts, and the histogram overload's "not all empty" precondition holds. The histogram is filled before `BinariseAt` touches the pixels, so the kept greys still come from the levelled picture.

The digit-column caller has no paper to keep and may have no grey buffer. I pass `nullptr` for `grey` when `MarkGrey` is the wrong size, and a throwaway `paper`. `GreyHistogram` is probably fine with a null grey pointer, since `IsodataThreshold` already calls it without one, but I should check. The answer-block caller can pass `ctx.BlockPaper[q / 5]` straight in as the paper out-parameter. The header needs the new declaration, plus the `IsodataThreshold` overload and `BinariseAt`.

The test should run `KeepGrey` then `BinariseAdaptive` on one copy of a picture and the combined function on another. It then compares the threshold, the paper, the whole kept-grey buffer and the picture bytes. Uniform test pictures would hide mistakes, so I want a picture with varied channels and a split in the third byte. I want areas inside, crossing the edge, fully outside and zero-sized, and every grey mode: plain, red card and green card. Pre-filling the grey buffers with a marker value also checks that both ways write to the same entries.